On a high-DPI screen (scale 2), the graphs beside the share boxes in the two criteria editors look soft. Their lines are drawn at one pixel and then stretched, so they come out blurry instead of crisp. The graphs should be drawn at the screen's real pixel density. A one-pixel line should then be two device pixels thick at scale 2, and still exactly one pixel at scale 1.

The graphs in the criteria editors are painted into an off-screen image and then shown in the window. As far as I can tell, that image is sized in logical pixels, so at device pixel ratio 2 Qt scales it up and every stroke turns into a blurred two-pixel smear. The fix belongs in the graph layer in criteriawidgets.h. GraphLayer::Resize should take the window's device pixel ratio along with the logical size. It should allocate an image of size times ratio, tag that image with the ratio, and have Paint/Canvas map the twip coordinates onto device pixels. Simply asking the widget to render at a higher resolution would not help, because the backing image would still have the wrong size. Callers probably need to pass devicePixelRatioF() from the widget, and resize again whenever that ratio changes. That still needs a look.

The test has to check three things at ratios 1.0 and 2.0. The image size must be the logical size multiplied by the ratio. The image's devicePixelRatio() must equal the ratio. And a horizontal line drawn in twips, sampled in one column, must cover exactly one dark row at ratio 1 and exactly two at ratio 2. Counting dark rows (grey below 128) catches both a missing scale and antialiasing spread, and does not depend on the exact row where the line lands.